In the crop editor, pressing the mouse on the crop rectangle or one of its handles and releasing it without moving can still shift the crop by a pixel. Drags also land a pixel or so off from where they should. A click that doesn't move the mouse should leave the crop exactly as it was, and drags should follow the mouse precisely in picture pixels.

Right now OnLMouseDown works out m_DragOffset in screen coordinates. It takes the dragged point of the scaled crop rect, found through CalcScaledCropRect and CalcImagePosition, and subtracts the mouse position. MovePointToMousePosition then adds that offset to the mouse before calling TranslateMousePosToRealCrop. The screen-to-picture scaling rounds, and the scaled rect was already rounded once. Because of that, the point we get back for an unmoved mouse is not always the original crop point, and the crop drifts by a pixel. The expected tests show this: 121/91 instead of 120/90, and a y of 101 instead of 100.

The fix is to keep the offset in picture pixels. At press time the offset becomes the dragged point of m_CropRect minus the translated mouse position. While moving, the mouse is translated first and the offset is added afterwards. A press with no movement then reproduces the exact crop point. I'll drop the scaled-rect computation from OnLMouseDown and add a short comment explaining why the offset is in picture units. In the test table I'll correct the expected rects for "left edge out", "past the left edge" and the lost-capture case. I'll also add a press-and-release-in-place case that must leave {100,100,100,100} unchanged.